When a clip is copied out of a probed source, the copy plan still records whether the sound has to become AAC because an .mp4 output cannot hold it. It also keeps a list of the sound codecs MP4 accepts. But the clip's sound is always re-encoded to AAC with the resample-and-pad filter, whatever that flag says. So the flag and the list suggest a sound copy that never happens, and the header comment (which mentions PCM sound) misleads readers. The plan should describe only what varies: which sound track, whether the picture is re-encoded, and whether its size is odd.

The copy plan carries four things: `sound_track`, `sound_to_aac`, `picture_to_h264` and `odd_size`. For an .mp4 output, `copy_plan` sets `picture_to_h264` when the probe names a video codec that is not in `kMp4Pictures`. It sets `sound_to_aac` when there is a sound track with a named codec that is not in `kMp4Sounds`. The comment above those arrays explains which codecs MP4 takes by stream copy, and it singles out FLAC as still experimental there.

The existing argument test shows that `sound_to_aac` changes nothing. The case with a sound track and every flag false already expects "-c:a aac" plus "aresample=async=1:first_pts=0,apad". The case with `sound_to_aac` true and the picture copied expects the very same sound arguments. So the sound is always re-encoded, and the flag is computed, stored and tested, yet no output depends on it. That is worse than dead weight. A reader sees `kMp4Sounds` and the FLAC note and concludes that sound is sometimes copied. The header comment on `copy_plan` says the same thing: PCM sound is a codec MP4 refuses.

I could make the flag meaningful by copying MP4-safe sound. But the sound filter is there for sync across joins, since it resamples with async and pads to the first pts. Copying would give that up, so the honest fix is to remove the flag. I remove `sound_to_aac` from `CopyPlan`, drop its computation in `copy_plan`, and delete `kMp4Sounds`. I narrow the codec comment to pictures only and keep the list of picture codecs with no MP4 tag. The header comment becomes "known to refuse pictures", with a note that the sound is always re-encoded. `kMp4Pictures` and the is-mp4 check stay as they are.

Every place that reads `sound_to_aac` or builds a `CopyPlan` positionally has to change. Still to check: the function that turns a plan into ffmpeg arguments, since if it reads the flag anywhere, that reading must go. In the tests, the aggregate initialisers shrink from four values to three. Each old case maps across by dropping its second value. The old `{0, true, false, true}` becomes `{0, false, true}`: the picture is copied and the size is odd, so no pad filter appears because the picture is not re-encoded. The old `{0, false, true, false}` becomes `{0, true, false}`, which re-encodes to H.264 without padding. The longer lines get rewrapped. The formatting changes in the compilation sync test alongside this are reflow only.

The edge cases used to depend on the sound list: PCM of either endianness, FLAC, WMA, and an empty codec name. All of them now simply keep `sound_track` and rely on the unconditional AAC encode. Where the source has no sound track, `sound_track` stays empty and the arguments carry only the picture mapping, as the nullopt case already expects.

The argument test should pin the full command line for each remaining combination of sound track, picture conversion and odd size. That shows the sound arguments are the same in every case that has a track. The MP4 test keeps all of its source and output cases, including the upper-case ".MP4" output, ".mp4.mkv", a directory named ".mp4", and the unnamed codec. It checks only `sound_track`, `picture_to_h264` and `odd_size`. That leaves the picture rules fully covered while the sound question is settled by the argument test.